Several source lines in the hierarchy schema declarations for Section, SectionGroup and Notebook, and in other headers and tests, run past the column limit the project's formatter is meant to enforce. This makes them awkward to read side by side and produces noisy formatter diffs whenever someone touches nearby code. These lines should be rewrapped so every line fits within the limit and the formatter becomes a no-op on these files. Behaviour must stay exactly the same, including the order of attributes and children, which the round-trip tests depend on.

Each of the Schema() functions for Section, SectionGroup and Notebook returns KeepingLateChildren(...) with a long argument list of Xml::Attribute, Xml::Group and Xml::List entries. Those calls were wrapped for a wider column budget than the one we want now. Some continuation lines sit at a twelve-space indent and others are aligned under the opening parenthesis, so the three functions don't even look consistent with each other. The same problem shows up elsewhere: a one-line Schema() body in T_PageOrientation, long Xml::Schema calls in QuickStyleDef and MeetingInfo, and long wide-string literals in the hierarchy tests.

I'll rewrap rather than restructure. It would be tempting to split these argument packs into named locals or helper functions, but the schemas are constexpr expressions whose argument order is meaningful. The tests assert that own attributes come first, then the hierarchy group, then path and the child lists, and any refactor risks disturbing that. Pure rewrapping in the style the formatter produces, aligning continuation arguments under KeepingLateChildren's opening parenthesis, keeps every argument in place and lets the formatter own the layout from now on.

The subtle spot is the tests. Long expected-output literals in HierarchyAttributes and HierarchyChildren have to be split into adjacent L"..." pieces. The split must fall at a point where concatenation reproduces the identical string, so every space and escaped quote has to stay exactly where it was. For example, a trailing space belongs at the end of the "isCurrentlyViewed=\"true\" " piece, and the "<one:Section " / "name=..." break must keep its space. A dropped or doubled space would turn a formatting change into a test failure, or worse, a silently different expectation.

No new test is needed, because nothing observable changes. The existing round-trip and child-ordering tests are the check: they should pass unchanged, confirming that the Section, SectionGroup and Notebook schemas still read and write attributes and children in the same order. After the edit, running the formatter over these files should produce no further changes.